The per-span summary of the show comparison reads badly when only some frames are sampled. With sampling set to 2 or 3 it prints "every 2th frame" or "every 3th frame", and the suffix is wrong for many other numbers as well. I want a phrasing that is correct for any sampling number. The note on differing frames that come after a quit says "exit screen", but those frames are just the ones after the quit was requested, so I want it to say that. The limit on how many differences get described has to keep holding across the whole run, not per span.

Today `main` owns the reference renderer, the progress line and a `done` counter, and hands all three to `compareSpan` as separate arguments along with a per-span `Tally`. `Tally` holds `frames`, `identical` and `reported`. The run-wide report limit only works because `main` seeds each span's tally with `all.reported` before the span and copies `tally.reported` back afterwards. `reportDifference` bumps `tally.reported` and returns early once the old value reaches `a.report`.

The visible problem is the summary line. It builds ", every " plus the number plus "th frame", and that only appears when `args.every > 1`, so it is wrong for 2, 3, 22 and so on. I could compute proper ordinal suffixes, but that means handling 11 to 13 and is more code than the note is worth. Rewording it to ", one frame in N" is correct for every N, and I can build that string once before the loop instead of building a temporary inside the `printf` arguments for each span. The moment label has a similar issue. It is added when `span.quit` is set and `ms >= span.quitMs`, which means the frame comes after the quit, so ", after the quit" describes the condition honestly.

While I am in here, the `reported` handoff is the part I distrust. It is not a per-span tally at all but a count for the whole run, and keeping it in `Tally` is why that seed-and-copy-back dance exists. Forgetting either half would quietly reset the limit for each span. The reference renderer, progress line and `done` counter are in the same position: they all live from one span to the next. So I will group those four into one struct that `main` owns and passes by reference to `compareSpan` and `reportDifference`. `Tally` then keeps only `frames` and `identical`, which really are per span and still feed `all`. Passing the two counters by reference one by one would also work, but the signature already has too many arguments, and grouping them makes it clear which state outlives a span.

The semantics of the limit should not change. The check is still a post-increment compared against `a.report`, so the counter keeps counting differing frames past the limit while only the first ones are described. The child still has to fork before the capture window opens. Default-constructing the struct and then calling `startReferenceRenderer` on its member keeps that order. On failure the loop still breaks with `done` accurate, so `finishProgressLine` gets the right count. `stopReferenceRenderer` still runs before `closeCaptureWindow`.

I need to check whether anything after the loop, such as the multi-span summary, reads `all.reported`. Once the counter moves, it would have to read it from the run instead. Any script, test or documentation that matches the old "every Nth frame" or "exit screen" text probably needs updating too.

A test should pin down three things. First, with a small report limit and several spans that differ, the number of described frames across all spans never exceeds the limit. Second, the summary shows ", one frame in 3" when sampling by 3 and no note when sampling by 1. Third, the after-the-quit label appears only for frames at or past `quitMs` in spans that quit.